The sources for the setup packing tool and its sibling command-line tools have drifted from one formatting style. Some lines run well past the width the rest of the code keeps to. Include lists are in no particular order. Long ternary chains and string concatenations are wrapped differently from file to file. This makes diffs noisy and reviews harder, and running the formatter over a file produces unrelated churn. The code should match the project's formatting style throughout, so the formatter leaves it unchanged. Behaviour, messages and exit codes must stay exactly as they are.

In the packing builder, several statements have a line that runs too long. Examples are the "would hold … but already holds …" error in AddMember, the `where` string built in OnScriptMember, the two Fail calls for a bad signature count and for too many members, the "size differs" notice, the write loop, the read-back check and the closing ToolSummary. The AddMember signature also runs long. The include block is unsorted: "setup/core/dos_time.h" and "file_port.h" come before "codec/implode.h", and "progress.h" sits after the script header. None of this is a bug. It is inconsistency, and the formatter flags it every time someone touches the file.

The cause is that these files do not match what the formatter produces with the current settings. So the fix is to reformat, not to restructure. I want the formatter's own output, not a hand-tuned layout, so that the next run is a no-op. Hand-wrapping each long line to taste would look nicer in places, but it would drift again. Splitting the long messages into helper variables would also shorten lines, but it changes the code's shape for no functional reason and invites mistakes in the message text.

For wrapping concatenations, the formatter breaks after a `+` and indents the continuation under the first operand, with an extra indent when the chain is an argument inside a call. Chained `&&` conditions break after the operator and align under the first operand. Nested ternaries go one arm per line with the `?` and `:` aligned. In the other tools I expect the same treatment. A short enum gets one enumerator per line. Trailing comments in struct and class members get realigned, with two spaces before `//`.

The include reorder is the one part that could change meaning. Sorting puts "codec/implode.h", then "file_port.h", then "progress.h", then "setup/core/dos_time.h" ahead of the other setup/core headers. If any of these headers quietly relied on an earlier include to supply a type or macro, the new order would break the build. I need to confirm each header is self-contained. That probably holds, since they are project headers with their own includes, but it still needs a look. The same applies where "host_paths.h" moves after the encoder header in the archive tool.

The string reflows must not alter any text. Every literal keeps its characters, including the leading and trailing spaces in pieces like " but already holds " and " bytes, the script says ", and the " \u2192 " arrow in the summary. The concatenation order stays the same. No operator changes precedence when the formatter wraps it, because it only moves whitespace. Logic such as `StoredForm`, the signature-count check and the `PAYLOAD_MAX_MEMBERS` comparison is untouched. It is only rewrapped where needed.

To check it, I rebuild all the tools and run the existing tests. The printed messages and exit codes should be byte-for-byte the same. That includes the error paths for a duplicate member, a bad signature count and too many members, plus the final "Created …" summary. Running the formatter a second time over these files should change nothing. That is the property worth holding onto, ideally as a format check so the drift does not return.